Nothing checks the request timeout a program gets when it never sets one. Other request tests shorten it, so those tests never see the stock value. We want a test confirming the default stays sixty seconds, so that an unintended change to it gets caught.

The request tests that exercise timeouts shorten the value so they finish quickly. Because that setting is probably process-wide state, any check for the default inside the same test binary would depend on test order. Once a fixture has lowered the timeout, net::requestTimeout() no longer reports what an untouched program sees. Resetting it in a fixture teardown would not help, since I would be asserting against whatever value I reset it to, not the real initial value.

So I am running the check in a fresh process with EXPECT_EXIT. The child calls std::exit with 0 when net::requestTimeout() equals std::chrono::seconds(60) and with 1 otherwise, and the parent expects exit code 0. I am setting death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that might carry over state changed by earlier tests. This is a plain TEST, not a RequestTest fixture, so no server is started and nothing touches the timeout before the check. The test should pin down exactly the sixty-second value and nothing more. The file probably needs <cstdlib> for std::exit, which is worth checking.